The kill-and-restart test for the download list and the project index can give false results. If the first run is killed before the handed-over project is saved, later runs never hand the project over again. The project check is also timed from the start of each run, not from when the project was handed over. In addition, the handover helper accepts the "Opened"/"Closed Form TfoProjectOpen" log lines left by earlier starts, so it can go ahead before the form has appeared. The test should keep handing the project over until it is kept, and judge only fresh evidence.

Today the loop in the kill test calls handOverProject only when round is 0. It then adds downloads, waits a random time of up to 9000 ms and kills the program. After each kill it requires the project to be indexed unless neither projectSure nor older holds, where older means at least 5000 ms since the round's timer started. Two things are wrong with that. If the first kill lands too early, the project is legitimately not kept, and no later round hands it over again. The later rounds then either keep passing without ever testing the project, or fail on the final QVERIFY(projectSure). Also, older measures time since `since` was started, which is after the handover. The form dialog and the keypress take time, so the project's own age is longer than that.

I will make the handover depend on !projectSure, so each start repeats it until a round leaves the project on disk. A QElapsedTimer, projectSince, is started right after a successful handover. The verdict uses projectSince.elapsed() >= 5000 in place of older. Once projectSure is true, the timer is never restarted and its stale value does not matter, because projectSure already forces the check. Round 0 always starts the timer, since projectSure is false then, so it is never read before it has been started. The plain older flag stays for the download list.

Repeating the handover exposes a second fault. handOverProject waits for log().contains of the Opened and Closed Form TfoProjectOpen lines. In any round after the first, the log probably still holds those lines from an earlier start, so both waits succeed at once. The key could then be sent before the dialog exists, and the helper could return before the project has been taken. The helper should therefore count each line before it calls runSecond and wait until the count grows. Keeping the two strings in named locals avoids repeating the literals. The message passed with the closing wait, the log itself, stays useful.

What the test should pin down is this. A project handed over at least five seconds before a kill survives the kill. A project handed over later may be lost, but then it gets handed over again at the next start. Each handover is confirmed by its own new log lines. By the end, the project must have been seen in the index at least once.